The frame path carries cache-prefetch hints: a row helper built on a GCC/Clang builtin, called before the present's compare-and-copy and before the fast outline path in the clipped arc drawing, plus a cold-tick benchmark on SDL's dummy video driver that exists only to justify them. They add compiler-specific code and an SDL dependency to the benchmarks. Remove them and keep drawing and presenting exactly as they are.

Today `Window::Present` defines a `shownRow` lambda that returns the on-screen row: a byte offset of `y * surface->pitch` into `surface->pixels` when drawing straight into the surface, otherwise a row of `shown_` at stride `kClientWidth`. For each damaged block, unless the whole client is redrawn, it calls `gfx::PrefetchRow` on every row of the block and then runs the memcmp/memcpy loop. `ClippedArc` does the same over its bounding box before `EllipsePoints`. `PrefetchRow` only issues `__builtin_prefetch` hints and changes no pixel, so removing it cannot change output. That is the reason to take it out rather than keep it behind a portability guard. Keeping `shownRow` with only one caller left adds little, so I compute the destination pointer inline in the copy loop. The surface case keeps the `std::ptrdiff_t` multiply by the pitch in bytes before the cast to `gfx::Rgb*` and adds `x0` after the cast. The `shown_` case keeps the `std::size_t` row index times `kClientWidth` plus `x0`. Getting these wrong would misplace pixels, especially when the pitch is not the width times the pixel size.

The helper's declaration and comment go from the graphics header. `PlayTickCold` and its registration go from the frame benchmarks, which lets the SDL and window includes and the `<vector>` include go too. The `Started` fixture, `BenchClock` and `WorkingFolder` probably move into a shared bench header that the remaining benchmarks pull in with using-declarations, and that header needs a look to confirm it keeps the same setup. For testing, present output and the collected `updates_` rectangles should match for whole and partial damage, with a surface pitch wider than the row. Arc pixels should also match for a fully inside box. The remaining benchmarks should still build and stay in play.